The main window has no way to choose exact perspective mapping for the sheets. Pages are always generated with the bilinear mapping, even though the command-line tool can now take a mapping. I want a toggle button in the window that switches between bilinear and exact mapping. The choice should be a program setting, remembered across restarts in the same settings store as the last update-check date, without disturbing that date. It must not become an undoable step and must not be stored in or taken from layout files, so undo and Open Layout leave it alone.

Today FormMain::StartUp sets the page style and nothing else about mapping, so the document keeps its default of bilinear. No command reaches a mapping switch. OpenLayout copies the whole Document from the file, and any mapping field would come along with it. The CLI generate and reproject commands now accept a mapping option, and the layout round-trip test passes the mapping beside the layout rather than inside it. That tells me the window has to treat mapping the same way, as a property of the program and not of the document's saved state.

I'll look up the ID_EXACT control from the command bars next to the edit-mode button. In StartUp I'll read the saved mapping through ReadMappingSetting on a SettingsStore and set the button's checked state from it. OnCommand gets an ID_EXACT case that calls a new SwitchMapping. The action flips its own checked state before it dispatches, so SwitchMapping takes the button's state as given and does not toggle it again. Then it writes the setting. If the write fails, only the value for the next start is lost, and the current session still uses the new mapping. In OpenLayout I'll put back before.Mapping after replacing doc_, because the layout's copy must not override the program setting. Mapping changes go straight onto doc_ and are never recorded in history_, so undo has nothing to reverse.

One subtlety: before is recorded for undo, but its Mapping equals the current one, so undoing Open Layout also keeps the mapping. I want to check whether the undo commands restore whole Document snapshots. If they do, an undo after a switch could bring back the older mapping. The test will show this.

The test should cover several things. The default is bilinear with the button unchecked. Triggering the button gives Exact and stores "1". Undo of an earlier step keeps Exact, and so do a save and reopen of a layout. A freshly built FormMain starts in Exact with the button checked. Calling OnCommand(ID_EXACT) alone changes nothing, since it reads the button as it stands. Triggering again gives Bilinear and stores "0". The update-check date must stay untouched throughout.